Exporting the bill store to a backup file runs slower when the store is to be cleared afterwards. If the file cannot be written whole, for example on a full disk, the export must fail, leave the old backup and the store untouched, and leave no stray files.

Today, when clearing is asked for, writeBackup pushes the database image and every picture through copyBytes with a ContentChecksum. The sum needs the bytes in memory, so the in-kernel copy is skipped exactly in the clearing case. verifyBackup then reads the file back and compares its size and sum. That only shows the read-back matches what passed through memory, not that it matches the sources. I drop the checksum and compare the read-back file with the image and the pictures it was made from. That check is stronger and lets every copy stay in the kernel.

BackupFile gets positional copyRange and writeAt. Every record's offset follows from the listed lengths, and no file position moves, so several threads can fill the temporary file at once. Picture moves to the public part because code outside the class probably needs it. copyRange throws when a source ends early, which covers a picture that shrinks, and it should fall back where the files refuse a kernel copy.

A test caps file size one byte below the old backup, so the last picture cannot be written whole. It should pin down that backupWritten stays false, the error names the path, and the old file's bytes and the store are unchanged. It should also check that only that file remains in its folder, counting hidden files, and that the temp folder is empty.